The barcode paste helpers live in the print_run module. These are the dot-aligned placement, the snapped barcode width, the pasted-barcode geometry with its quiet-zone helpers, the ink clearance and EAN-13 quiet-zone constants, and the two-across column runner with its print state. Yet they are label-drawing code that the small and box-front labels depend on directly. Label code and its tests reach into print_run for them, so the layering points the wrong way. I want these helpers to live with the other shared label code, and every label and test to use them from there with no change in behaviour.

Right now the small-label steps and the 40x20 accessory label include print_run/barcode_paste.h. They call print_run::paste_barcode, dot_aligned_mm and kInkClearanceMm, along with PastedBarcode::quiet_left_mm with kEan13QuietLeft, TwoAcrossMargins, LabelOrigin and imprime_duas_colunas. The CUPS calibration end-to-end test and the small-label tests use the same namespace. They do this to work out where the symbol should land: snapped_barcode_width_mm for the module width and dot_aligned_mm for the starting dot. None of this is really about running a print job. It is shared label geometry, and it already sits next to labels/shared things such as ean13_picture and paste_logo.

My plan is to move the header into labels/shared as barcode_paste.h and put its contents in labels::shared. Then I repoint every caller. I am not adding forwarding aliases in print_run, because that would keep the dependency I am trying to drop. In the labels::small code, shared:: would probably already resolve, since it sits inside the labels namespace. Still, I spell out labels::shared:: so it reads the same as the tests. The build files need the source moved as well. I also need to check whatever remains in print_run, since it probably still uses these names and has to be updated or made to include the new header.

This is purely a move, so nothing numeric should change. The existing tests should pin that down unchanged: the snapped-width test for the 35 mm box at 203 dpi, and the quiet-zone sizing check built on dot_aligned_mm(5.3 + 9.3, 203). So should the PDF decode test and the CUPS calibration test that places the first bar within one dot. They only need their includes and qualifiers updated.